With `log_path` and `log_exe_name=1` set, the undefined-behaviour runtime's report files get the program's name twice: <log_path>.<program>.<program>.<pid> instead of <log_path>.<program>.<pid>, which is how the address runtime names its files. Tools and tests that look for a program's reports by the expected name then miss them or count them wrongly. Both runtimes' files should follow the same <log_path>.<program>.<pid> pattern, and the test that counts a program's report files should accept only that exact name.

When `UBSAN_OPTIONS` carries a `log_path` other than stderr or stdout, the constructor at priority 101 finds the undefined-behaviour runtime's library through `dladdr` on `__ubsan_handle_add_overflow_abort`, looks up `__sanitizer_set_report_path`, and passes it the path. Before that call it also reads the program's name from `/proc/self/exe` and appends "." plus that name whenever `log_exe_name` is "1" and the name is not empty. I believe the cause of the doubling is that `log_exe_name` is a common option that both runtimes read, and the copy actually in effect is the address runtime's, interposed the same way as the report path. So the runtime already adds the program's name itself before the pid, and my manual suffix puts it there a second time.

The fix is to stop adding the name by hand and pass `log_path` through unchanged. That lets me remove `program_name` along with its `readlink`, `PATH_MAX`, `<unistd.h>` and `<climits>`, and `path` can become const. The other option would be to keep my suffix and stop the runtime from adding its own, but the flag is shared with the address runtime, so I cannot turn it off for one runtime only, and forcing it off would change the address runtime's file names. The header comment needs rewording so it says the name comes from the interposed common option. With `log_exe_name` off, the file should be <log_path>.<pid>, again matching the address runtime.

The test helper `files_of` counts substring hits of "==== report.<program>.", and that prefix also matches a doubled name, which is why the bug went unnoticed. It should instead match each whole line against report.<program>. followed by digits only, using `<regex>` and a line-by-line read. That pins down exactly one program component followed by a numeric pid.